The signed-in user (CUSER, CTRUSTEE) is kept inside the configuration settings, so it gets mixed in with file-backed options and copied around with them. It should live in a per-run session on the services instead. Everything that stamps, prints or checks the current user should read it from there.

Right now WeighingSession hands services.settings().CUSER to m_audit. Its context gets the settings, messages, clock, errors and other services, but the user comes only through the settings. So who is signed in is tied to the Settings object that is read from the configuration. Sign-in (USERCHK, PASSWC), the headless ticket and calc runs, and record writers such as WeighingRecords and MoneyRecords all read or write settings.CUSER too. Moving these fields into a separate session object on app::Services keeps the user out of the configuration. It also lets servicesWith-style copies share one session.

In this constructor, m_audit should take services.session.CUSER, and the context should get services.session so that writers can use context.session.CUSER. The context struct's constructor order needs checking. Scripts that saw CUSER through m_settingsScope still need it. So next to publishSettings I will publish the session into the same scope, probably through a new publishSession. Tests should set the session instead of the settings and check that STAFF and the ticket work file name take the session user.